The walk-order test for the window translator builds a small dialog, runs the translator once to collect the keys it learns, then runs it again against a language store and checks what is replaced. The dialog has no tool button, no tree list with column titles and no menu with items. So nothing pins down how these are collected: their position in the walk, the order of caption and hint, or that a menu item without a hint adds no key of its own. The test should cover these components, both the learned order and the translated result.

Today the test makes a window with a label inside a group box, a button, a check box, a spin box, a data edit, a grid with five column titles and a file dialog with two name filters. It calls TranslateComponents and compares the stored keys with an expected list: the root window first, then its direct components from last created to first, then the next level down. It then writes an English value for every key, loads the store and calls TranslateComponents again to check the results. For the file dialog the English value is set by position, pairs[1], because the joined filter text is the second key.

I want three more kinds of component in the same dialog: a QToolButton with a caption and a tooltip, a QTreeWidget with two header labels, and a QMenu with a title, one action that has a tooltip, a separator, and a second action with no tooltip. I add them after the file dialog. With the last-to-first rule, the menu title comes right after the root, then the two column titles, then the tool button's caption and hint, and only then the file dialog's filter. The menu's actions are one level down, like the label in the group. Their keys go after the check box and before "Innen": "Ohne Hinweis" first, then "Eintrag" and "Eintragshinweis". The expected list states exactly this. Whether TranslateComponents already walks tree headers, menu titles and menu actions in this order still needs a look. If it does not, the walk has to be extended so that the order matches.

The tricky case is the plain action. QAction::toolTip() returns the action's text when no tooltip has been set. A walk that stores every non-empty tooltip would learn "Ohne Hinweis" twice, or it would learn a hint that nobody wrote. The expected list holds only its caption, and the comment says so. The separator has no text, so it adds nothing. The menu title must appear once, even though the menu also has an action of its own that carries the same title. The tool button follows the same caption-then-hint order as the push button, not the hint-first order of the check box.

Because the file filter moves from index 1 to index 6, the pairs[1] override would now overwrite the wrong key. I look up the entry by its German text instead. The special English value, with its translated filter patterns, then lands on the filter whatever its position, and the test no longer breaks each time a component is added ahead of it.

For the second pass I check what the user actually sees. The tool button's tooltip should become "EN Schnellhinweis". The second header column should read "EN Spalte B". The menu title should be "EN Menü". The first action should have both its text and its tooltip translated. The plain action's text should become "EN Ohne Hinweis".

Together, the learned list and the translated values pin both sides. The first fixes exactly which texts become keys and in what order. The second shows that each key is written back to the component it came from, and not only learned.